The routines that read, write and sort the names file each take the whole Program object, even though they only touch the employee table, the names-file location and settings, and the message and question channel. This hides what they really depend on. It also makes them hard to reuse or test apart from the rest of the program. I want them to take only the pieces they need, with no change in behaviour: the same file contents, the same questions and warnings, and the same table state afterwards. Every caller, including the test suites, should be brought along.

Today ReadNamesFile, WriteNamesFile and SortNamesFile all receive a Program and reach into it for what they need. The sort tests show the full set. SortNamesFile asks a Yes/No question through the UI. It rereads the file if another station changed it. It writes UTF-16 when settings.UnicodeOutput is set. It reports "There are no names to write..." when the table could not be read, and it shows a warning box "Error writing sorted Names.txt" when the write fails. ReadNamesFile fills program.employees and records NamesFileTime. So these routines use three things: the employee table, the file path and settings, and the message channel. They use nothing else from the program.

The trouble is that a Program parameter says nothing about any of this. Any of these routines could start depending on some unrelated part of the program, and nobody would notice. I want the signature to state the dependency. The names side and the messages side are distinct concerns, so I pass them as two arguments: the names data first, then the message sink, with WriteNamesFile taking the change as its third argument. Program keeps owning both, and I reach them through names() and messages() accessors, adding either one if it is missing.

The code does suggest another route. I could keep the Program overloads as thin forwarders and leave the callers alone. I prefer not to. Two entry points per routine would leave the wide dependency available, and the suites would keep exercising the old form, so the narrow form would get no test coverage. Changing every call site in one go is mechanical, and the compiler will flag any I miss. I could also bundle the two pieces into a single context struct. That would just rebuild the same opaque bag under another name, which is why I keep two arguments.

The call sites are spread widely. The sort tests need changing, and so do the demo test, the admission and enrolment helpers and verdict tests, the names-file sharing tests, the leave-editor and sick-form tests and their namesOnDisk and anotherStationChanges helpers, and the reading tests. Production callers of these routines will need the same change, and I still need to look through them. The names part has to carry files.NamesFilePath, the names-related settings such as NamesDir and UnicodeOutput, and the employee table with its CurrentEmployee and NamesFileTime. Otherwise the routines cannot do what they do now. I will check that no routine still needs something outside those two pieces.

The edge cases should behave exactly as before. When a No answer skips the sort, the file must stay untouched. A file that fails to parse, such as the "1e99" line, must not be overwritten by an empty table. A read-only file must produce the warning box and leave the bytes as they were. After a sort, program.employees keeps its old order and CurrentEmployee stays 0 until the caller reads the file again. The reread-before-sort path must still pick up a name another station added, including a non-ASCII one, and it must write the UTF-16 mark when Unicode output is on.

The existing tests already pin all of this down, so they only need their calls converted, with every assertion left as it is. Passing, they show that narrowing the parameters changed nothing observable: the file bytes, the question text, the box count and icon, and the table contents afterwards. The sharing test that kills a station mid-write should still find a whole file. The reread counter in the two-station test should still be 1.